The test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Loop bodies sit on the same line as their `for`. Trailing comments on neighbouring lines do not line up. Long string concatenations and initializer lists wrap in ad-hoc ways. This makes diffs noisy and the tests harder to read. We want the ADPCM test, and the other test files alongside it, brought to one uniform formatting style, so that running the formatter leaves them unchanged. Test behaviour should stay exactly the same.

In this ADPCM test file, the helpers `randomBytes` and `sine` and the body of `EqualsAudioopAndFfmpegIma4` hold lines that no longer match the style the rest of the tests are moving to. `randomBytes` puts its loop body on the `for` line. `sine` has one long `static_cast` wrapping `std::lround` that exceeds the line width. The scaling loop over `wave` is a one-line `for` as well. The `streams` initializer is aligned under its opening brace, which pushes its elements far to the right. The `runOrThrow` call that builds the `ima4_aifc.py` command line is continued with alignment to the open parenthesis. In `WorkedValues`, the two trailing comments after the `decodeNibble` expectations do not line up.

None of this is a bug. The need is consistency: if a formatter is run across the tests, these lines move, and any later real change would carry unrelated whitespace noise with it. I would rather settle the layout once, in a change that touches formatting only, and do the same across the sibling test files so they all agree.

I am choosing to follow the formatter's output rather than hand-wrap each line to taste. The rules then become mechanical: loop bodies go on their own line, and over-long calls break after the opening parenthesis with a single continuation indent. Braced initializers also break after the brace and pack their elements onto the next line, and consecutive trailing comments are aligned. Hand-picked breaks would drift again the next time someone edits. The other test files need the same treatment: short one-line functions expanded, case tables split one entry per line, and long string literals wrapped. In the WAV test I also mean to widen the no-data-chunk check so it loops over 8, 16, 24 and 32 bits. That is the one behavioural change, and it belongs there, not in this file.

The main risk is changing meaning by accident while reflowing. I need to check that the shell command string still concatenates to the same text, including the spaces around the input path, the channel count, the 22050 rate and the output path. I also need to check that the `streams` vector still holds the random bytes first and then the mono and stereo encodings in the same order, because `k` indexes files by that position. The trailing comments move horizontally only. The `decodeNibble` arguments and expected values stay untouched.

For verification, the existing tests are the pin. `WorkedValues` and `EqualsAudioopAndFfmpegIma4` should pass exactly as before, since only whitespace changes here. Running the formatter a second time should produce no further changes, which shows the style has settled.